Scripted runs can tap, type, drag, pinch, wait and take screenshots, but a picture is the only record they leave of what the app shows. A script should also be able to write the state of every instrument, the position fix and the tabs to a named JSON file. That way runs can be checked by reading data instead of comparing images.

Today parseStep handles "screenshot" by requiring exactly one text through oneText with Kind::Screenshot. If the text is empty it fails with a message that hard-codes the word "screenshot". Any word it doesn't know ends in an error that lists the known steps. A new "dump" step takes its argument the same way, one quoted file name that must not be empty. So rather than copying the branch, I'll let the screenshot branch accept both words and pick Kind::Dump or Kind::Screenshot from the command. The empty-name message then takes the command word through %1, so each step names itself. The unknown-step message also has to list "dump".

Beyond this parser, the enum gains Dump, the header comment documents the new step, and ScriptRunner::perform gets a case that creates the folder and writes the indented JSON. Tests should pin down that `dump "x.json"` parses to Kind::Dump with that text and that `dump ""` fails with "\"dump\" needs a file name". Screenshot should still parse and keep its own message, and an unknown word should report a list that includes dump.